When the operator panel is docked in the main window and the voter window on the other monitor has the keyboard, hovering over the operator's buttons shows no tooltip. Operators then can't see button names, such as the one that suspends a voter's vote, during a session. Tooltips should appear there regardless of which window is active.

Qt shows tooltips only for widgets in the active window unless Qt::WA_AlwaysShowToolTips is set. During a session the voter window on the other monitor holds focus. So the operator strip shows no button names, both when it floats as TFormOperador and when EncaixarOperadorNoPainel reparents it into pnlOperador inside TFmain. I set the attribute on TFormOperador in its constructor, which covers the floating case. The check probably goes by the top-level window. Once docked, that top level is TFmain, so TFmain needs the attribute too while the operator is embedded. I turn it on in EncaixarOperadorNoPainel. I turn it off again in both places that set operadorEncaixado_ to false, DesencaixarOperador and LiberarObjetosUrna, so the main window doesn't keep showing tooltips when it is inactive for no reason.

The test should hover the mouse over burnasuspender while the voter window has focus. It should then check that QToolTip is visible with the text "Suspenda a votação do eleitor", and that X focus is still on Vot()'s window, so the hover didn't move focus.